The Zielwert window does not match the rest of the shell. It reads a typed target by its own rules, so a number the Verlauf window's fields accept can be refused here, or the other way round. Its field headings are built separately from the Verlauf window's and can drift apart. For screen-reader users, the table's corner button has no name, and the two standard-value buttons announce a made-up name instead of their visible text, without saying what pressing them does. The window should read targets and name fields exactly as the Verlauf window does, and every control should be announced sensibly.

Today headingOf looks the field up with fieldOf, falls back to "Text%1" when there is none, and otherwise simplifies the label and drops a trailing colon. readTarget trims the text, turns commas into dots and runs std::from_chars over the whole string. An out-of-range or non-finite result gets the "zu groß oder zu klein" message, and anything not fully consumed gets "keine Zahl". Both are private copies of rules the Verlauf window applies through core code, which is why the two windows can disagree on the same input or the same field.

For headings I call core::fieldHeader and convert its result. I drop the local label cleanup and its comment, so the two windows cannot drift. I still need to check that fieldHeader covers the missing-field case acceptably, because I no longer supply the "Text%1" fallback here. fieldOf stays in the file for its other uses.

For the target I keep the empty check and its message, then accept exactly what core::strictNumber accepts. That helper is the authority, and copying its rules again would recreate the problem. Its only drawback is that it just says no, while the window has always told "too large" apart from "not a number." So after a failed strict parse I run from_chars once more on the trimmed text with commas made dots. If it reports result_out_of_range and consumed the whole string, the user typed digits that no double can hold, and they get the size message. Every other failure gets "keine Zahl." The value from this second parse is never used, so it cannot accept anything strictNumber refused. Both messages now quote the trimmed text.

Some edge cases need care. Something like "1e999" should still get the size message. A comma decimal such as "1,5" should still be accepted, assuming strictNumber handles commas as the Verlauf fields do. Words like "inf" or "nan" used to land in the size branch through the isfinite check. Now, if strictNumber rejects them, which is probably the case, from_chars succeeds without a range error and they get "keine Zahl." That is the more honest wording. Trailing junk after an overlong number still counts as not a number, because the whole string must be consumed.

For accessibility, the QTableWidget corner button is an unnamed QAbstractButton child, so I look it up with findChild and name it "Alles auswählen", the action it performs. In showStandardValues I stop overwriting the accessible names of below_ and above_ with "Normwert " plus their text. Without an explicit name they are announced by their visible text, which already reads "darunter: …" or "darüber: …". Each gets an accessible description saying that value becomes the target. The description is fixed, so it need not change when the numbers do.

The shell test for the resonance windows' context menu now expects the last three entries to be Verlauf on F2, Formel on F1 and Zielwert on F3. Beyond that, tests should check that readTarget accepts and rejects the same strings as the Verlauf fields, and that it gives the size message for an overlong exponent and "keine Zahl" for text. They should also check that headings equal fieldHeader's output, that the corner button carries its name, and that the standard-value buttons expose their text as name along with the new descriptions.